When a trader or monitor user logs in, the server learns who the session belongs to only because each login handler separately calls OnLoggedIn right after binding the session. Binding a session to a user and announcing it are really one event, but today they are two steps that every login path has to remember to pair. A future login path could bind a session and forget to announce it, so the server's view of who is connected would drift. Binding and announcing should always happen together.

Right now ClaimSession handles the takeover. If the user is already online, it forgets the earlier session. It then writes the user into the session and marks the state online with the new session id. Nothing in it tells the outside world. TraderLogin and UserLogin each follow it with m_replies.Output().OnLoggedIn. They pass the role string, "trader" or "monitor", and the id from FieldText on the record's traderID or userID. The two calls are duplicated, and they are separate from the bookkeeping they describe.

I'll move the notification into ClaimSession. It already knows the Role, so it can choose "trader" for Role::kTrader and "monitor" otherwise. That keeps the strings as they are now. ClaimSession does not know the user's id text, though. UserState is a template parameter, and the record field differs between CTraderState (traderID) and CUserState (userID). Rather than add a trait or overload to pick the field, I'll have the callers pass a std::string_view userId. It's simpler, and each caller already computes that value. The declaration and its comment in the header need the new parameter too, and the comment should say the server is now told who the user is.

The order stays as it is. OnLoggedIn still fires after any earlier session is forgotten and the new one is recorded, and before Subscribe, so the sequence the server sees is the same. A test should check that a second login of the same user announces the new session exactly once, after the earlier one is ended. It should also check that both trader and monitor logins report the right role string and id. Failed logins return before ClaimSession, so they must still announce nothing.